Office auto-lock only recognises the Microsoft-style "~$" lock files. Office suites on Linux instead leave ".~lock.Report.odt#" beside "Report.odt", and that file is ignored today. Opening a document in such a suite therefore never locks it on a professional-edition server's library, and closing it never unlocks it. These lock files should lock and unlock their document just as "~$" files do.

Today two places decide what a lock file is. The header comment and office_lock_file_target treat a name as one only if it starts with "~$" and has more after it. The worktree scan's queue_office_lock separately compares the first two characters of the base name against "~$". The Linux form ".~lock.NAME#" fails both checks, so nothing is queued. I'll move the name test into one declared function, office_lock_file_name, and have both callers use it. That stops the two checks from drifting apart. The "~$" rule stays as it is: the prefix plus at least one more character.

The Linux form is simpler to resolve than "~$". It always holds the document's whole name, so office_lock_file_target strips the prefix and the trailing '#'. It returns that path only when the file exists, with no search for a name whose first two characters were replaced. Edge cases: ".~lock.#" with an empty NAME, a name missing the '#', a name missing the leading dot, and a lock for a missing document must all be rejected. Tests should cover lock and unlock of "Report.odt" through the office thread, those rejections, and the worktree scan queuing lock and unlock jobs for ".~lock.Sheet.ods#" while keeping it out of the tree.